Opening an output file currently reserves its full write buffer right away, possibly on a large page. A small drawing never needs that much memory, so every run pays for it. The output file should begin with a small buffer and reach full size only when a drawing actually needs more room. The bytes written to disk, and the pieces they are written in, must stay the same.

Today the constructor allocates a ZeroedRegion of kBufferSize, possibly on a large page, and points m_buffer into it. The inline fast path in lineRoom checks the size against kBufferSize - m_used. appendLine, lineRoomAfterFlush and append each flush once m_used plus the new bytes would go past kBufferSize. A small drawing's whole table fits in a fraction of that, so the region and its zeroing cost is mostly wasted. I am starting with a 64 KiB heap buffer from make_unique_for_overwrite. It does not need zeroing because every byte is written before it is read. I keep its size in a new m_capacity, and the fast path compares against m_capacity instead of kBufferSize.

The slow paths go through one helper, makeRoom. When the bytes already fit, it does nothing. When the buffer is still small, it grows it first by taking the full region, copying m_used bytes across, and dropping the heap buffer. It flushes only if the bytes still do not fit after that. Growing never writes anything, so flushes happen exactly where they did before and the file comes out in the same pieces. The "longer than kBufferSize: write straight through" checks stay tied to kBufferSize, not m_capacity, because an oversized line bypasses the buffer either way. The BlockSource change does the same for reading by delaying the prefetch blocks. Tests should check that output is byte-identical across the 64 KiB boundary, including a line that straddles it. They should also check that write boundaries are unchanged and that lines longer than kBufferSize still go straight through.